Creating a new notes database on first start blocks on syncing its folder before anything reaches the screen, which delays the first frame. The new file's name should still be made to survive a system crash, but only after the notes are showing.

Right now createDatabase renames the built file into place and then calls FileSystem::syncFolder on the folder straight away. The file's contents are already durable through its own commit, so the sync only protects the name. Losing that name in a crash costs little, because the next start just builds the file again. So I can defer the sync: I record the folder in m_folderToSettle and expose settleNewFile, which syncs it once and clears it with std::exchange. MainWindow calls it after the first frame, before leftovers are cleared or anything else is written beside the file.

There are edge cases. closeSession must settle first, so a pending name is never dropped on close. If createDatabase runs again while an older folder is still pending, it settles that one before recording the new one. The syncFolder result is deliberately ignored. A test should check that a pending folder is synced exactly once, whether by the call after the first frame or by closeSession, and that a second call does nothing.